The model status a page reads leaves out two things. It does not say how many tokens the last call generated. It also gives no note when the running host says it cannot reuse shifted prompt text. The page needs both to explain how fast a call was and why prompts get read again. Both should appear in the status JSON, as null when absent.

Today to_json for ModelStatus writes a last_call object with read_tokens, reused_tokens, prompt_ms, predicted_ms and placement. After that come the top-level placement, preparing_graphics, problem and server. CompletionFigures and ModelStatus are gaining a generated_tokens count and a reading_note string elsewhere, and the JSON has to carry them. I put generated_tokens next to predicted_ms inside last_call so the page can work out a generation rate. I put reading_note right after problem and use text_or_null, the same as problem, so an empty note becomes null and the JSON still lists every field.

The field order matters because the status JSON test compares exact encoded strings. That expected string needs "reading_note":null between problem and server, and the last_call figures need generated_tokens. The command-table status test also compares against a JSON object that lists every field, so it needs reading_note added.